When the database server ends a station's connection (a server restart, a network drop, or an administrator terminating it), the next batch of events fails to insert and stays failing. Inserts against a server database should recover by themselves on a fresh connection, without losing the batch.

Right now insertEvents loops over attempts and only retries when mayRetry accepts the error, which means SQLSTATE 40P01 or 40001 (deadlock or serialization failure). A dead connection reports no SQLSTATE, a class 08 code, or a 57P code. None of these counts as retryable, so the loop breaks. The thread's connection also stays broken, so every later call keeps failing the same way. The batch runs in one transaction, and nothing of it is committed when the connection dies. That makes it safe to send the whole batch again.

I'll add a connectionLost check covering an empty state, the 08 prefix and the 57P prefix. I apply it only when isServer(), because a local file store has no server to lose. On that error I call dropConnection(), which drops t_connection, and then take connection() again inside the same attempt loop. The attempt >= 4 limit still bounds it, so a server that stays down ends with the error rather than spinning. The empty-state case is broad, but it is gated to servers and capped.

The test opens the store, inserts one event, and terminates the other backends of the current database. It then checks that a second insert succeeds, reports one added, and leaves two rows.